A successful romweld run prints nothing on standard error, even when the image it writes will not work on real hardware. It should warn, without failing, when the image is under 128k, since no MegaCart board or emulator takes one that small (`--min-banks 8` raises it to 128k). It should also warn when the program does not begin with a cartridge header. The randomized model test must hold the tool to both warnings.

In the randomized test, `expect_model_run` requires `run.err` to be empty on every round. Once the tool warns about small images and about programs without a cartridge header, that check breaks on almost every round, because almost no random program begins with a cartridge header. So the expected standard error has to come from the model, through `model_warnings("image.rom", program, data)`. That keeps the decision about when each warning fires in one place, with `model_report` and `model_map`. Hard-coding the text in this test would spread that decision around. The new helper takes the same arguments as `model_report`, including the defaulted bank count, so the `--banks` cases can use it later.

The header warning needs inputs that exercise it both ways. `sample_bytes` almost never starts with the right two bytes, so on its own the test would only ever see the warning. In about half the rounds, when the program is at least 2 bytes, I overwrite the first two bytes with `\xAA\x55` or `\x55\xAA`. I use replace rather than prepend, so the size `pick_size` chose is kept and the bank-boundary sizes still mean what they did. I add 2 to the special sizes because it is the smallest program that can carry a header. Sizes 0 and 1 are skipped by the `program >= 2` guard and should always get the warning. Using both byte orders makes the model decide which one counts as a header, so a swapped header is probably still reported. The data sizes stay as they are.